Reading optional number fields is scattered across app helpers. The control-chart page pulls in a window-controls header just to read its historical mean and σ, while other controllers use a separate typed-field reader. Typed-number parsing and its error wording should have one shared home that every controller uses the same way.

Right now ControlController::input() reads the historical mean and historical σ through readOptionalNumber. That helper takes the form and a field id and comes from the window-controls header. It mixes a form lookup with number parsing. Elsewhere, the tolerance controller parses through readTyped and Typed from a typed-fields header. So the same job has two homes. I want the app's number-reading helpers in one number-fields header, on top of a core typed-number parser.

The lookup moves to the caller. I pass f.text(field(kInput, kHistoricalMean)) and the σ equivalent into readNumberField, which then only deals with text. That keeps it usable outside any one form. I drop the window-controls include from this file. I still need to check whether readSubgrouping, which reads kWindow, depends on that header. Each call keeps its label and its problem accumulation. A test should pin down three things: an empty field leaves the value unset, a valid number fills it, and non-numeric text produces the same Italian problem message as before.